A WAVE file in a decoded format (mu-law, A-law or ADPCM) can have a data chunk whose header claims gigabytes when the file holds only a few hundred bytes. Such a file should still parse, keeping the samples that are actually present. A bogus length should neither fail the load nor size the decoded buffer.

Wave_Parse decodes mu-law and A-law to 16-bit samples (twice the bytes) and ADPCM to four times the bytes. My guess is that the decode path takes the decoded size from the length the data chunk claims, not from the bytes left in the image. With a claim like 0xFE0000A0, doubling it can wrap a 32-bit size or request a huge allocation, so the load probably fails or misbehaves. The fuzz harness also checks DataSize against the input size. That check no longer holds once decoding grows the data, so I am raising its bound to 16 times the input.

I will clamp the claimed length to the bytes actually present before working out the decoded size. I could reject the file as malformed instead, but a truncated file still has usable samples, so keeping them seems better. The new test builds a mu-law file (format 7, 8000 Hz) with 160 real bytes under a huge claimed size. It expects Ok and a DataSize of exactly 320, one 16-bit sample per byte present.